During a send run, the dispatch page shows only accepted, refused and waiting totals. Users cannot see how many messages are in flight, how fast messages are going out, or roughly how long the run has left. The page should show these figures while the run is going.

The page constructor builds lbRunSummary above the mmResult memo and the pbSend progress bar in the results column. The controller fills that one label in showCounts from RunCounts. I want a second label, lbRunFigures, directly under the summary and before the memo, so the figures sit beside the counts without crowding the summary string. It starts empty, as the summary does. The header gets the matching QLabel member. The controller then sets its text from stRunFigures, which takes the in-flight count, the rate with one decimal in the locale's format, and the time left.

The progress bar will also be driven from showCounts. Its value becomes the message count minus waiting and in-flight, with a floor of zero and a cap at the bar's maximum. It no longer steps by one per result line, because results now arrive in batches through RecipientsDone. The time left needs a few edge cases. When there is no estimate yet, it shows "-". A very long estimate is capped at 86399 seconds, so the H:mm:ss format never wraps past a day. A test should confirm that the label exists under its object name and sits in the layout between the summary and the memo.